When an SVG or EMF import drops or alters part of a drawing, the alert is inconsistent and sometimes misleading. Its headline always says "Part of the drawing was left out.", even when the detail explains that something was drawn differently rather than omitted. The file is also named differently by importer. SVG alerts give a bare base name such as Long or Picture, while EMF alerts give Chart.emf. Neither is quoted, so the name runs into the sentence. The alert should name the file the user opened, with its extension and in quotes, and its headline should cover both outcomes.

Right now the SVG import tests expect the alert's moreInfo to name the file by its base name without quotes. That gives "The file Picture uses clipping paths and filters…" and "A path in the file Long has more points…". The EMF import test expects "The file Chart.emf …", which keeps the extension, but that name is not quoted either. Both importers share the headline "Part of the drawing was left out." The moreInfo detail itself is built by joining notices ("uses X, which TWdraw leaves out", "It also …", "A path in it has more points than TWdraw reads in one path: it ends after the first 1,000,000."). That joining works and should stay as it is.

There are two problems. First, the headline does not fit every notice. Some EMF notices, such as the clockwise arc case and the blend modes, probably describe content that is drawn in another way rather than dropped, so "left out" overstates the loss. I will change the headline to "Part of the drawing was left out or drawn differently." so one shared message covers both kinds of notice. I prefer that to choosing a headline per notice. The tests expect a single alert that gathers every notice, and a per-notice headline would break that when an import mixes both kinds. Second, the file name is formatted in two ways. SVG probably uses something like a complete base name, while EMF uses the file name with its extension. I will have both use the full file name with its extension, wrapped in double quotes. The quotes keep names that contain spaces or look like ordinary words from running into the sentence.

The shared headline and the name formatting probably live in code that both importers call, or are copied in each importer, so I need to check where the string is built. That way SVG and EMF cannot drift apart again. Only the first mention of the file carries the name. Later sentences say "in it" and "It also", and they should stay unchanged.

The tests should pin down the exact new headline for both importers. They should check the quoted "Long.svg", "Picture.svg" and "Chart.emf" forms in moreInfo, and they should cover the combined case with a clipping path and an over-long path in one alert. The case where nothing is left out must still produce no alert.